When jsync runs under a permissive umask such as 022, the handheld and desktop machine directories and the files inside them, including databases and notes, can end up readable by other local users. Private notes should never be visible to other accounts. Both machine directories and everything under them should carry no group or other permissions, whatever umask the user has.

Today the directories and files that make up each machine seem to be created with modes that come from the process umask. The sqlite databases and anything else written under ce::HandheldDirectory() and win32::DesktopDirectory() therefore pick up group and world read bits under a 022 umask. The cause is probably default creation modes that nobody overrides. The code that creates these directories and opens the databases still needs a look to find every spot. Tightening the top-level folders alone looks tempting, but a later umask change or a copied tree could still expose files. So I want each created file and directory to carry owner-only modes. I also want to check that sqlite's journal and WAL companions come out the same way, since sqlite probably derives their modes from the main database file.

The test sets umask to 022 on purpose, runs a sync with a note on each side, and then restores the old umask. It checks each machine root and walks every entry recursively, requiring that the group_all and others_all bits are clear. Sockets are skipped, because they are reached only through their folder, which is private.